An auto-size label only fits its caption and font at the moment AutoSize is switched on. If the caption or font changes afterwards, the label keeps its old size and the text gets clipped or leaves blank space. The About form works around this by turning AutoSize on only after it sets the caption in Form_Load. Auto-size labels should keep fitting their caption and font whenever either changes.

Today Control::setCaption and Control::setFont store the new value and call changed(), and nothing more. The label's fitToCaption runs only when AutoSize is turned on, so any later caption or font change leaves the label at its old size. That explains why About1::Form_Load sets Label1's long caption first and only then calls setAutoSize(true). The code works, but the order is fragile.

I'll give Control a protected virtual hook that does nothing by default. setCaption and setFont call it after changed(), and only when the value really differs. The label overrides it to call fitToCaption when autoSize_ is set. A virtual hook keeps the base Control from knowing about labels, and it avoids a type check inside changed(). With that in place, About1 can set AutoSize in its constructor next to the font, and the later caption change will resize the label on its own.

The test should change the caption to "&Save" and expect the width of "Save", because the access-key "&" takes no room. It should then change the font and expect the height to follow the new font.